The environment variable names that the host, the run driver and the runner use to hand a run over are each written out as string literals in several places. A typo or rename on one side would silently break the handover. The names should be defined once and shared by every side.

Right now RunnerWait::prepare sets "ZUL_STATUS_FD" from a literal to tell the runner which pipe write end to report its exit status on. handedOver unsets the same literal. tellWaiter on the runner side reads and unsets its own copy of that string. The handover and script descriptors, and the check-failure variable, have the same problem: they are literals in the runner's Handover code, and the driver has separate constants for them. Nothing ties the two sides together, so if one side is edited the runner would just never find its status pipe.

I'm putting all four names in one records header that host, driver and runner all include. I'm not choosing one side's constants as the source, because the runner shouldn't depend on host or driver headers. In this file I only swap in the status-fd constant and add the include, so behaviour stays the same. A test should check that prepare exports a variable that tellWaiter reads, and that handedOver clears it.